The package reader keeps every small part it has read for as long as it stays open, with no overall limit. A document with many pages or resources can hold far more memory than it needs. Each page is also held twice once parsed, once by its model and once by the reader. Small parts can sit in buffers larger than the part itself. Listing entries also walks the whole archive. I want part caching held to a fixed budget that keeps recently used parts and never loses changed ones. I also want a cheap way to forget a part once it is parsed, concurrent first reads that agree, and a quick listing that still matches the archive exactly.

Today the reader uses one QHash, `cache`, keyed by the entry name without a leading "/". It holds both the parts kept after reads and the changed parts the saving code lays over the stored ones, and the QReadWriteLock guards it. `IsCacheable` keeps any non-empty part up to MaxCachedBytes, 4 MiB. Nothing bounds the total, so a package with many 4 MiB resources keeps all of them alive. Once a page model has parsed its content, the raw bytes stay in the reader anyway.

The first step is to split that map in two. Changed parts belong in an overlay under the existing lock, because they must never be dropped. Read parts belong in a separate part cache with its own lock and a byte budget, CacheBudgetBytes at 32 MiB, which evicts the least recently used entries. One shared map with a flag on each entry would mix the two lifetimes and make the eviction code skip overlay entries everywhere, so I'd rather keep them apart. The reader then gets two new calls. One reports the cached bytes, counting only read parts. The other forgets a read part after it has been parsed and leaves a changed part alone. The page code should call the forget step after a full parse, so the reader's cached bytes drop back to where they were before. That page-side wiring still needs a look.

A kept buffer must hold only the part's bytes. A read may grow its buffer well past the part, so I copy or squeeze the result down before it goes into the cache. One extra byte is allowed, because the read goes one byte past the part to see where it ends. The part cache also has to serve many threads reading the same parts for the first time. They must all get the right bytes, with no lost or mixed insertions.

For listing, I want to read the central directory in one pass: find the end record in the tail, count the directory back from it, and read the names. Anything unusual falls back to listing through QuaZip. That covers a ZIP64 locator, a comment whose length does not match (a signature inside the comment), names with bytes that are zero or at or above 0x80, a truncated directory, and a bad entry signature. Counting back from the end record, rather than trusting the stored offset, allows for data before the package, which is what the archive does. Keeping the names in a set also gives lookups that do not walk the archive.

The tests need to pin down several things. A 1000-byte part, stored or deflated, should cache at 1000 or 1001 bytes. When ten parts near the per-part limit are read, with part 0 reread after each one, the cached total must never pass the budget. After Close, part 0 and the last part are still served from the cache, part 1 is gone, and the changed document part survives. Forgetting a part works with or without the leading slash and never drops a change. 2000 parallel reads over 50 parts must all match. For listing, Open has to succeed exactly when QuaZip opens the same bytes, and the names must equal its file name list, in its order. The cases are a plain package, non-ASCII names, a comment holding an end signature, a comment holding a whole end record, data before the package, and a truncated package.